EngineResults copies every field out of the parsed result.dat into its own loose fields. Each new quantity then needs duplicate plumbing, and two tests still pick the axis HVL by counting lines by hand. Result data should be carried whole, with one parser used throughout.

Today LoadEngineResults calls readResultMaps, then copies referenceEnergyFluence, fluenceMap, referenceAirKerma, kermaMap, axisHvl and hvlMap one by one into six separate EngineResults fields. Some of those fields carry different names: referenceFluence and referenceKerma. So the struct mirrors ResultMaps by hand and drifts from it. Meanwhile the TubeCalibration and EngineHvlAgreement tests skip ahead with std::getline to line 105 of Result.dat and call std::stod on it, duplicating the file layout that readResultMaps already knows.

I'll replace the six fields with a single ResultMaps member, `maps`, include result_file.h in the header, and assign the parsed value directly. StoreEngineResults then reads through results.maps, mapping referenceEnergyFluence and referenceAirKerma onto the unchanged shared-state names. The two physics tests switch to readResultMaps(...).axisHvl and drop <fstream>. The loading test must follow the new paths, results.maps.axisHvl and the three maps, and still pin each block's values at corner and interior cells. Any other users of the old field names probably need a look too.